The CDDB candidates test decides that a lookup has finished once the status window's close button becomes enabled. The lookup now enables that button while it is still running, so it can be cancelled. The test then reads a message from a lookup that is still in progress. The test should wait until the window shows a real outcome.

Right now the test polls up to 500 times with a 20 ms sleep, waiting for IDC_STATUS_CLOSE to become enabled, and then reads IDC_STATUS_MESSAGE. That used to work because the button only became enabled after the lookup ended. Now AwaitWork enables the close button as soon as the lookup starts, so that the button can cancel it. Because of that, the enabled state says nothing about whether the lookup is done. The test would capture "接続中..." or "サーバに問い合わせています" and not the result.

The other integration test has the same problem, so I'm putting the wait in the shared fixture helper, StatusOutcome. It polls the message text and skips the two in-progress texts and an empty one. It returns an empty string if the window closes or the timeout passes. Here I call it with 10000 ms. That keeps the ceiling at roughly the old ten seconds, and the timeout no longer depends on how many loop iterations run. The test should still check that the final message and the info box title are the real outcome.